The WebView2 provisioning flow shows the user several texts: the six-line Thai and English notice before anything is downloaded, the "preparing download" and "installing" progress lines, and the two "downloading" lines with or without a known total. Today these strings are scattered: some are constants in the provisioning header, one is built by a function, and some are format strings written inline in the download progress code. Tests repeat the Thai literals word for word. The texts should live in one place that code and tests both read from, so rewording or translating them is a single edit.

Right now `provision_runtime` calls `provisioning_notice()` to get the notice text and passes it to `host.show_notice`. It seeds the two progress phases with `kPreparingDownloadText` and `kInstallingText`. `DownloadProgress::add` builds its Thai "downloading" text inline with `fmt::format`, in one form with "/ total MB" and one without. The tests restate all of this literally, including a test that only checks the notice function returns its six lines. So a wording change has to be made in many places, and the tests check spelling rather than behaviour.

I will put every user-facing provisioning string in a single messages header, a `provisioning_messages` namespace with `kNotice`, `kPreparingDownload`, `kInstalling`, `kDownloading` and `kDownloadingOfTotal`. The download texts stay format strings that take `RUNTIME_VERSION` and the megabyte figures, so `DownloadProgress::add` still formats them itself. I prefer plain constants to keeping `provisioning_notice()`, because a function adds nothing for a fixed string, and it was the only reason for the tautological six-line test. That test goes away. The old declarations of the function and of `kPreparingDownloadText` leave the provisioning header, and the comment in the download progress header should point at the named formats instead of quoting the Thai. `kInstallingText` is probably declared somewhere as well and needs the same treatment; I have to find where. One edge case: `show_notice` takes `const std::string&`, so the notice constant converts at the call site. In tests, concatenating it needs `std::string("My Server|")` on the left.

Tests should then pin down behaviour rather than text. They check that the notice is shown once with the window title as caption. They check that installing ends at 1000 per mille with `kInstalling`. They check that download snapshots equal `fmt::format` of the right constant with the expected numbers. While I am at it, I will move the shared test helpers (scratch folder, scoped environment, endless body) into a common support folder, since several suites use them.